Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently with the rest of the codebase. Formatting should be brought into line with the project's layout rules so that diffs stay clean and the formatter leaves the files alone. Behaviour must not change.

In this header the declaration of ProgressView's Progress, with text, done_bytes, total_bytes and now_ms, sits on a single line that is too long for the column limit the other files are being wrapped to. The trailing comments on line_open_, last_plain_ and pending_plain_ are also padded one column further than the minimum alignment the formatter produces. The other files are changing the same way: long calls and declarations wrap, and member comments are realigned. So I am doing a formatting pass here, not fixing a problem in the logic.

I wrap the declaration by breaking after total_bytes and indenting now_ms under the first parameter, the same continuation style used elsewhere. I pull the three comments back one column. Names, types, defaults and member order all stay as they are, so the class layout and the callers do not change. There is nothing for a test to check beyond the code still building. The real check is that running the formatter a second time changes nothing.